Several source files, this loudness report among them, are not wrapped the way the project's formatter now wraps them. Two printf calls here break earlier than the configured column width allows. Running the formatter over the tree therefore produces churn, and a format check in review or CI cannot pass cleanly. Bring these calls into line with the formatter's output, without changing what the program prints.

The loudness tool prints a header line and then one row per song. Each row carries the name, seconds, peak dBFS, the time of the peak, the count of samples beyond 1.0, and the live-scaled dBFS. Both the header printf and the row printf break earlier than needed. The header's last argument, "live dBFS", sits on its own line even though the whole call fits on one. The row's arguments are broken after the name. That layout fits a narrower column limit than the one the formatter now applies. The benchmark, list-box and playback files that change with this one show the same pattern: long lines joined, and case labels and lambdas re-broken. So the cause is probably a single formatter configuration being applied across the tree, rather than a hand style choice in this file.

I could tweak the format config to accept the old wrapping. The simpler choice is to reformat to match what the formatter emits, so the check stays authoritative. This is whitespace only. The format strings, argument order and casts such as static_cast<unsigned long long>(loudness.beyond) must stay byte-identical, so the output columns do not move. The check is that a build succeeds and the formatter reports no diff on this file. A before-and-after comparison of the printed table for one song would confirm that nothing besides layout changed.